The statistics views (draws, frequency, rhythm, gaps and probably others) each build the same heading by hand: an outer container, a bold title and a period row showing the date range of the loaded data. The copies have drifted. Fonts differ between views, spacing differs, and one view skips the check for a missing data module that the others make. Please make every view produce this heading and its period text one shared way. It should look consistent across views, use the same object names so styling and lookups keep working, and keep each view's extra items on the period row.

Today the draws view's constructor builds its heading inline. It creates a zero-margin outer QVBoxLayout and a pnlContainer widget. Inside that goes a layout with 10-pixel margins, an lblTitle in 16-pixel bold "Segoe UI Semibold", and a pnlPeriod row fixed at 25 pixels high. The row holds lblPeriod (12 px, not bold), lblPeriodValue (12 px, bold), a stretch, then lblDrawsCountTitle and lblDrawsCount. A file-local ViewFont helper supplies the fonts. SetData fills lblPeriodValue with TDateUtils::FormatDate of DM->PeriodFrom() and PeriodTo() joined by " - ", but only when DM is non-null.

The frequency, rhythm and gaps views repeat almost exactly this code, and each has its own ViewFont; frequency's matches the draws one, while rhythm's and gaps' have different signatures. They also disagree on details. The rhythm and gaps views make lblPeriod bold, while draws and frequency do not. Gaps sets a spacing of 6 on the period row. Rhythm's container is a frameless QFrame. Rhythm's SetData reads DM with no null check. None of these differences looks intentional; they are what happens when code is copied by hand. So I'll move the heading into one helper, TViewHead, in uViewHead.h. Its Build(parent, flag) returns the container, title, period panel, period and value labels, the inner layout and the period row layout. A static PeriodText() will produce the date-range string.

The flag is how I keep the one real difference. Draws and frequency pass false and rhythm and gaps pass true, which probably selects whether the period caption is bold. I'm choosing this over a single fixed style because the two groups visibly differed, and forcing them together would change the look of half the views. For the same reason the helper returns its layouts rather than hiding them. The draws view can still call setSpacing(3) on the inner layout and add its two count labels to the period row. Those labels only end up right-aligned if Build puts its stretch after the value label, so I need to make sure it does. The shared ViewFont also has to stay reachable through the new header with a (family, pixels, bold) form, because rhythm and frequency still call it for grid and label fonts.

Edge cases. The draws and frequency views guarded against a null DM, so PeriodText() must make that check itself. If it didn't, moving those views onto it would be a regression. Rhythm, which had no guard, gains one for free. The frequency view used to set spacing 0 on its inner layout explicitly and now depends on Build's default, so I have to check that the default is 0. The draws view keeps its own spacing override. The object names pnlContainer, lblTitle, pnlPeriod, lblPeriod and lblPeriodValue must stay the same, because stylesheets or findChild lookups probably depend on them.

Beyond these four views, the helper itself needs writing and adding to the build, and the now-unused uDateUtils include can go wherever a view no longer formats dates. In the draws view it stays for now until I confirm nothing else there uses it. Any other view with the same heading should probably move to the helper too.

A test should build the helper with each flag value and check the object names. It should check the title font (16 px, bold, Semibold family) and the fixed period height of 25. It should check that lblPeriod is bold only when the flag is true, and that lblPeriodValue is bold in both cases. It should also check that PeriodText() returns the formatted "from - to" string when a data module exists and does not crash when DM is null. For the draws view, one check should confirm the count labels are the last widgets in the period row, after the stretch.